When a code search (by own part code or by another maker's code) matches many products, the page waits for the whole result before it shows anything. On a broad pattern that wait is noticeable, and the user sees nothing until every row has been read. The first screenful of hits should appear at once, with the rest arriving behind it without disturbing the rows already shown. The found-count should be reported only when the list is complete. If the user needs the whole list before it has arrived, the page should still hand over the full result.

Today search() calls catalogue_.searchCodes(kind_, input_->text()), which reads every matching row synchronously and then hands the result to showHits(). The search-as-you-type path already goes through the reader: typed() drops any pending reader search and starts a pause timer, and foundWhileTyping() receives the reader's result and shows it. So there is already a background channel for code searches. The explicit search is the one that blocks, and it blocks in proportion to the size of the result.

My plan is to ask the catalogue for only the first kFirstScreenRows hits, plus a flag telling whether there are more. I do this only when a reader exists; without one I pass -1 and get everything, as now. When more exists, I remember the searched text in an optional partialSearch_, start the reader on the same text, and hide the count label until the result is whole. I reuse foundWhileTyping rather than adding a new signal path. While partialSearch_ is set, an answer there belongs to the partial search. I act on it only if the typed text matches, and either way I return before the as-you-type handling, so a stray answer does not replace the list.

Merging has to keep the rows already shown, because the user may have selected or scrolled among them. takeRestOfHits() compares the shown hits with the head of the whole result, which is why CodeHit gets a defaulted operator==, and then appends only the tail through hits_->appendHits. If the whole result is shorter than what is shown, differs in any of those rows, or carries similar codes, the catalogue changed in between. In that case showing the whole result fresh is the honest outcome. For the cross search the code columns are fitted again after the append, and the count label is set from the whole size and shown.

Some actions need the whole list before the reader answers, such as export or copy over the entire grid. A PartialResult helper watches the list, its viewport and, for a tree, the header viewport. Given a callback through begin(), it runs that callback when the whole is needed. The callback clears partialSearch_, drops the reader's search and reads synchronously here, so the rows are never taken twice. Which interactions trigger it is the helper's business and probably needs a look there.

The edge cases are about stale state. reset(), typed() and a new search() each clear partialSearch_ and end the partial helper, so a late answer from an old search is ignored. takeRestOfHits ends the helper itself before merging. The same pattern applies to the vehicle page's configurations listing, which gets a limited read, a request id and a rest-of-table merge along the same lines. The catalogue side needs firstRows, which stops after limit rows and resets the statement when there are more. It also needs limit-taking overloads of searchCodes and configurations, with the old signatures delegating.

Tests should pin down several things. A long search shows exactly the first screenful with the count hidden, then the full list with the right count and the original rows untouched. A reader answer for an outdated text is ignored. A catalogue that changes between the two reads produces a fresh full list. Requesting the whole list early yields all rows once and ignores the later reader answer. Without a reader, the search returns everything at once.